When a run writes a Matroska file or a dump, the sink filters write straight to the destination name. An interrupted or failed run can leave a partial or broken file where the user's file was. What the graph produces should be held back and put in place only when the run finishes successfully. A destination that cannot be written should be refused before any work starts.

Today the engine's class factory builds MatroskaMuxerFilter and DumpFilter from services_.files alone. SystemEngineServices() fills EngineServices with the system files, interrupts and progress terminal and nothing more. So each sink's SetFileName simply records the name, and the writer opens that path directly. The staging layer is the place that knows how to write under a temporary name and commit later. The sinks therefore need a StagedOutputs handle. I pass it through EngineServices as an optional pointer, defaulting to nullptr, so callers that build services without staging, probably tests, keep working. With no outputs the sinks write under the destination's own name as before.

In this file, SystemEngineServices takes the outputs pointer and stores it. The factory hands services_.outputs to both filter constructors. main has to create StagedOutputs before the factory so it outlives the graph objects, and pass it to SystemEngineServices. Tests should check two things. A muxed or dumped file does not appear at its destination until Commit. SetFileName refuses an unwritable destination with kCannotCreateFile.